Walking the expense or income records for a given account or folder opens the record table on its own and then closes it again. When this happens while an edit form or another command already holds tables open, it can leave shared handles in an unexpected state. The walk should open only the table it needs and, when it finishes, close only that table, leaving the caller's tables open and usable. Records the close could not write must still end the program as an engine error. Settings saving and reading the default folder list should behave the same way.

Today WalkMatching calls OpenAfresh, which goes through cbk::OpenExpenses or cbk::OpenIncome and selects no tag. It then walks every record comparing f4int on the folder or account field and finally calls CloseRecordTable. That helper calls d4close on the table and nulls the table pointer, its field handles and its two tags by hand. The walk is usually requested from an edit form that has its own tables open. Ad hoc open and close code like this is fragile, and the voiding list must be kept in step with the table's field set by hand. SaveSettings and ReadDefaultFolderList follow a similar pattern with OpenSettings or OpenFolders paired with CloseTableNamed.

TableSession already opens named tables for a scope, but its destructor calls CloseAllTables. That would close the edit form's tables from under it, so I cannot use it unchanged here. Rather than keeping the private helpers, I want TableSession to take a second argument saying whether it closes everything or only what it opened. In the own-only mode it remembers its names and closes each with CloseTableNamed in reverse order. This puts the handle voiding in one place, which the existing tests already check for CloseAllTables. The default stays "close all", so existing command-level sessions keep their behaviour. WalkMatching then opens "EXP5" or "INC5" through an own-closing session, selects no tag, and loops inside the session's scope. The settings and folder-list functions switch to the same pattern.

Ordering matters for errors. The loop still checks error4exitTest on each record and once after the loop, inside the scope. The close now runs in the destructor, which cannot report anything, so I keep an error4exitTest after the scope to catch a failed write on close. The count is returned after that. FieldOf must be read after the session opens, because the field handles are null until then.

The test should open a command-level session on FOLDER and nest an own-closing session on "inc5" and "ACCI" inside it. While the nested session lives, Income and IncomeAccounts are set. After it ends they are null, and so are IncAccField and IncDateTag. Folders must still be open and movable with d4top. Once the outer session ends, Folders is null too.